Clients of the sound interface can start, stop, pause and resume plays, but they cannot mix them. There is no way to set one play's volume or pan, fade a play in or out (and optionally stop it when the fade ends), or scale everything with a master volume. On some platforms, such as Wine, a non-looping play of a whole, non-streamed sound also never reports that it finished, so clients wait forever. The interface should gain SetVolume, SetPan, FadeSound and SetMasterVolume, and should report SoundFinished reliably for whole plays that reach their end.

Right now a play record holds only the play id, the sound object, the buffer index and the loop flag. PauseSound and ResumeSound look the record up with FindById, which returns a copy, and call Pause or Play on the buffer. StopAllSounds only calls StopAll on every sound object. Nothing stores a level, and nothing on the device runs over time. A fade needs that, and so does noticing that a one-shot buffer went quiet when DirectSound never reports it.

I will give each PlayRecord a volume (a double, so a fade can hold fractions), a pan, a paused flag, a halted flag and a Fade struct. The mutating calls need a Find that returns a pointer into m_plays. Apply turns the record into millibels through two free functions. VolumeToMillibels computes 2000 * log10(percent / 100), floored at DSBVOLUME_MIN, with 0 meaning silent. PanToMillibels attenuates the far channel to 100 - |pan| percent, which makes -100 and 100 come out as DSBPAN_LEFT and DSBPAN_RIGHT. The master volume scales each play's volume before the conversion, so a later master change just reapplies every record.

For the time-based work I could start a worker thread. But the events go to the client, and a timer message on a CMessageWindow keeps both fades and finished events on the engine's thread, so no locking is needed. The timer runs only while NeedsTick is true: some fade is active, or some non-looping, unpaused, unhalted play is not in stream mode. UpdateTick starts it after a play, a resume or a timed fade, and every tick ends with it, which kills the timer once nothing needs it. Retire kills it, and the destructor destroys the window. Each tick steps the fades and checks IsPlaying on the watched whole buffers. When one has ended, the tick erases the record, rewinds the buffer and sends SoundFinished.

There are several edge cases. Notify and StopSound call back into the client, and the client may change m_plays. So Tick only collects the due pairs during its walk, then looks each id up again afterwards and stops if the device is retired. A fade of 0 ms applies the target at once and stops right away if asked. PauseSound cancels the fade, so a resumed play keeps the level it had. StopAllSounds marks every record halted, which keeps the tick from taking those stopped buffers for finished ones. In PlaySound the order of Apply differs. A whole buffer takes its level before Play, because an earlier play on that duplicate may have left another level. A stream is leveled only after a successful start, so a refused start does not touch the level of the stream already running. SetMasterVolume does nothing without a DirectSound object.

The header needs the new fields, the Fade struct, kTickMs and IsTicking, and the class must implement the message-window callback. The interface gets the four methods in slots 7 to 10, and its comment on SoundFinished should say it never fires for a looping play. FindById's "not found" value has to fill the new fields. The brace-initialised records in PlaySound need them too.

A test should check the millibel table: 50 gives -602, 25 gives -1204, 0 and negative values give DSBVOLUME_MIN, 150 clamps to 0, and pan 50 gives 602. It should also cover refusals for stopped and unknown ids, and the master volume applied to a running play. For fades, it should pin down that SetVolume replaces a fade, that a pause keeps its level across a resume, and that a new play on a reused duplicate starts at 0 and 0. Finally it should check a zero-length fade with stop, the exact order of events, and the finished events of whole plays under Wine.